When a modal box is up, ordinary input is held back until it closes. Input that arrives once the box is gone can be handled before the input that was held earlier, so keystrokes and clicks run out of order. Held input and later input should always be handled in the order they arrived. Answers to the box itself should still go through at once.

Today runInput holds a non-answer event only while state.modalDepth > 0. Any other event from takeInput is dispatched on the spot, and state.held is drained only after the loop. So if the box has closed and held still has events, new input in that pass runs ahead of the older held input. The reordering comes from deciding by modal depth alone instead of by whether anything is already waiting. I could dispatch directly only when held is empty and the depth is zero. It is simpler to push every non-answer onto held and let the existing drain, which runs while modalDepth == 0, handle them in arrival order. Answers still dispatch at once and count toward done. The drain probably counts its own events, which needs a check so the return value stays meaningful. If an answer closes the box partway through the batch, later events still queue and drain after the loop. If a drained handler opens a new box, the drain stops and the rest waits.

Separately, the clock is now reached through platform::clock() from the runtime's clock header rather than detail::clock(). DoEvents, RunMessageLoop and RunUntil need to switch to it. Any other callers of the old accessor still need a look. A test should hold input while a box is up, close it, then deliver new input in the same pass, and check that the held input runs first.